Several test files each carry their own small wrapper for running ffmpeg to build a fixture clip. Some are named helpers and some are inline shell calls, each with its own copy of the flags, the output-path quoting and the failure check. One reference test even builds its input by calling out to a separate shell script. The copies have started to drift, and fixing or changing one means hunting down all the others. Generating a fixture clip should work the same way in every test, through one shared place that is easy to read and to change.

In this file a local `make(Scratch, name, ffmpegArgs)` builds the output path with `s.path(name)`. It then runs `ffmpeg -nostdin -v error -y`, followed by the caller's arguments and the single-quoted output path. Success is checked with `EXPECT_TRUE`, which streams the captured log on failure, and the path is returned. `pattern` wraps it for testsrc2 clips. The rotation, lossless BGRA, partial-conversion and bad-input tests also call it directly to remux, encode raw frames, or make an audio-only file.

The same logic exists elsewhere under other names. The encoding helper next to `Rgb` has an `ffmpeg(s, name, args)` that is the same function in all but name. The vision tests spell out the whole shell command inline when they grab a BGRA frame of a photo or decode the first frames of the street clip. They also hard-code Debian photo paths such as the astronaut in more than one file. The reference-run test shells out to a separate `make_stills.sh`. The cause is simply that no shared helper ever existed, so each file grew its own.

I'll put one helper, `makeClip(const Scratch&, name, args)`, in `tests/support/clips.h` next to the existing process and scratch support. It should behave exactly like today's `make`: the same ffmpeg prefix, the output path appended last in single quotes, a non-fatal check that prints the log, and the path returned. Keeping that contract means every call site in this file becomes a rename with nothing else changed, including `pattern`. The alternative of moving `pattern` or a richer clip builder into the shared header is not worth it. Callers differ too much: raw video input, lavfi sources, remuxing with `-c copy`, rawvideo output. A plain "args plus output name" call covers all of them. The photo paths go into a fixture header as named constants for the same reason.

The contract has some edge cases. Because the output path always goes last, callers that write raw BGRA must end their arguments with output options like `-f rawvideo -pix_fmt bgra` and let the helper add the path. The frame-grabbing helpers can then just `readFile` the returned path. Input paths stay quoted by the caller, as now. One call site in the cutout test currently uses `ASSERT_TRUE`. If the shared helper only expects, a failed encode there no longer stops the test at once. The later `readFile` and the `ASSERT_EQ` on the record count should still stop it, but I should confirm that. The stills slideshow moves from the shell script into a C++ function in the reference test. It keeps `-threads 1` so the encode is deterministic against the stored jsonl. The script probably becomes unused and needs a look before I delete it.

Other files change with this: the `Rgb` encoding helper drops its private `ffmpeg`, the vision and cutout tests drop their inline shell calls, and every user includes the new header. This file still needs `process.h` for `shell` elsewhere, so that include stays. The build file for the support library probably needs the new source registered as well.

No new behaviour is being tested here. The existing tests are what pin this down. Orientation 8, 3 and 6 for rotate 90, 180 and 270 must still come out. The lossless clip must still sample three thumbnails. The bad-input cases must still build their files. The stills reference run must still match its recorded thumbnails and detections.